The client can write a settings file that it then refuses to read. Reads are capped by the file's size in bytes. A file saved by another editor in a one-byte code page can be read right up to that cap, but it is written back as UTF-8, where characters can take up to three bytes, so the next start may fail.

Decoding files without the UTF-8 mark also goes wrong. A file saved entirely in Windows-1252 can contain letter pairs that happen to form valid UTF-8, and these get misread.

Whatever the client writes must read back unchanged, and such files must read as their author wrote them.

Today TMemIniFile caps reading with MaximumFileSize, which is 1024 * 1024 bytes and is passed to ReadFileBytes. UpdateFile writes Image(), which is the mark followed by the UTF-8 of the text, and nothing bounds it. A Windows-1252 file close to the cap gives one code unit per byte, but each accented letter or dash then takes two or three bytes in UTF-8. The written image can therefore go past the cap, and the constructor would refuse it at the next start. The cause is that reading and writing measure size in different units.

I want one bound for both directions: MaximumTextLength, counted in UTF-16 code units and equal to what 1 MiB in a one-byte encoding holds. The byte cap then only has to stop an oversized file before it is read whole. UTF-8 takes at most three bytes per code unit (a four-byte sequence gives two units), and the mark adds three bytes, so 3 * MaximumTextLength + 3 is enough. After decoding, the constructor checks the text length and raises with EFBIG, which needs <cerrno>. That check also catches UTF-16 files, whose two bytes per unit would otherwise slip under the byte cap. I split the text building out of Image() into a private Text(). UpdateFile measures that text and refuses before WriteFileAtomically, so an over-long image leaves the file as it was. I prefer this to bounding the written bytes: it keeps write and read the same by construction.

The second fault is in decoding files without the mark. Each stray byte becomes its Windows-1252 character, but any valid UTF-8 sequence stays UTF-8. So "\xDC\x96", which is Ü followed by an en dash in Windows-1252, reads as one UTF-8 character. The decision should be made per line: a line that is not valid UTF-8 reads whole as Windows-1252, while UTF-8 lines beside it stay as they are. With the mark, a stray byte still becomes U+FFFD. Utf8OrWindows1252ToUtf16 in the text conversion code needs that change, and the comments on DecodeFileText and the class should describe it.

Tests should cover two files. The first is a UTF-8 file with a Latin-1 byte in a comment. The second is a whole Windows-1252 file with CRLF endings that contains "\xDC\x96". Both should read the same, be written back as UTF-8, and read the same again. The fuzzer should check three things. No byte gives more than one code unit, which the size bound relies on. Decoding splits cleanly at the first line end. And a file the client wrote reads back to the same image without throwing.